Today, logged-in sessions and the failed-login counts exist only in the memory of one server process. When several server processes share the same database, a client logged in through one process is treated as unknown by the others. Every restart logs everyone out. A lockout after repeated wrong passwords applies only to the process that counted the failures. There is also no way to end a user's sessions at once when that user is disabled, deleted or has the password reset. Sessions and lockouts should live in the shared database and behave the same in every process.

Right now SessionManager keeps a QHash of entries, each with the Session, a steady_clock lastUsed time and a displaced flag, all behind a std::mutex. A login with displace marks the user's other entries displaced, and a check either finds the key or answers unknown. An entry idle past m_idle is dropped. LoginThrottle works the same way: a mutex-guarded hash of failure counts and lockedUntil times. Because both live in process memory, a second process on the same database never sees the first one's sessions, and a restart forgets everything. That is the root of the problem. Adding synchronisation between processes would only rebuild what the database already gives us.

So both classes take a Store& and keep their state in tables. Sessions go in a ServerSessions table with the key, the user and corp identity, IsAdmin, the rights joined with ';' and sorted, Displaced, LastUsed and Created. Time becomes wall-clock milliseconds from nowMs(), because a steady_clock point means nothing to another process or after a restart. The mutexes go away, since each call works on the store's connection. The fields that remain, m_idle and the m_lastPrune timestamps, become atomics so concurrent handlers can read and set them without a lock. setIdleSeconds then shrinks to a plain store. prune now takes the database handle and a millisecond time. It is throttled by m_lastPrune, probably to at most once per minute (kPruneEveryMs), so each open doesn't sweep the whole table.

Displacement becomes an UPDATE that sets Displaced on the user's rows before the new row is inserted. liveSessionOf selects non-displaced rows whose LastUsed is within the idle window and takes the newest. check should turn away an empty key or one longer than 64 characters before querying. Because disabling, deleting or resetting a password must end sessions in whichever process handles that request, I'm adding a free function, endSessionsOf(db, userGuid, exceptKey). It takes a database handle so it can run inside the caller's transaction. exceptKey lets a user who changes their own password keep the current session. The admin and password handlers still need to be changed to call it.

LoginThrottle gets the same treatment, with its own prune timestamp. It also gets a static accountKey(corp, user) that folds letter case, so "Acme/Bob" and "acme/bob" share one counter. The header comment should also say that the password-change path is throttled, not only login. Both constructors change signature, so wherever they are built, probably PlatformServer and the tests, needs updating. The schema needs the new tables.

Tests should pin down several things. A session opened through one manager must be valid through a second manager on the same store. A displacing login must turn the old key into Displaced. expire plus check must give Unknown. endSessionsOf must spare exceptKey and end the rest. Lockout must apply across two throttle instances, and accountKey must ignore case.